The undo history has several gaps. First, undoing or redoing a long step, such as a scene recall bigger than one write batch, gives no sign of how far the writing has got. Second, reconnecting to a different processor of the same model on another port keeps the old history. Third, undoing a compare switch leaves the A/B compare showing the wrong side. Fourth, a value typed right after another typed value gets merged into one step. Fifth, a recall whose link drops before the device acknowledges it can capture the values reloaded after reconnecting. Each of these should behave correctly and be covered by tests.

Today Undo and Redo hand the step's changes straight to map_.WriteBack and return. Nothing remembers which parameters went out. The UI therefore cannot tell whether a long write-back is still being sent, even though a step with more than kMaxWriteGroups values needs several batches. I want HistoryActions to keep the indices of any write-back larger than kMaxWriteGroups. A Progress() query should then count how many of them the table still marks dirty. It returns written and total while any are pending, and nothing once all are written. If the link is down, Progress() forgets the list, so a reconnect does not revive a stale bar. I prefer counting IsDirty over tracking acknowledgements myself, because the table already knows what is outstanding. The undo bar can poll Progress() on a timer after Undo, Redo or a compare switch.

Device identity is the second issue. OnConnected takes a device string, and the link-state notice only needs to build it. A device id alone is not enough, because two units of the same model on different ports would look identical. I plan to combine the id with the place the link reports, such as the USB port or TCP endpoint. When the id is zero I pass an empty string. The same id at the same place after an unplug should keep the history.

Compare undo is subtler. SwitchCompare writes the other snapshot and pushes a kCompare step. Undoing that step restores the table but leaves AbCompare thinking the old side is live. The next switch would then go the wrong way. I will tag the compare step's source with the compare session. When undoing or redoing a kCompare step whose session matches the active one, I call Switch with the current table values, so the live side flips back. If that compare was already kept and a new one started, the old step only rewrites values and leaves the running compare alone.

Typed values should not coalesce with each other. Wheel notches inside the pause, though, should still merge into one step after the typed value. That rule probably lives in the history or map coalescing code and needs a look there.

A recall that is never acknowledged leaves the capture open. After a reconnect, the reload looks like the recall's result. On a NotConnected notice I will call history_.DropCapture(). A later recall that does get acknowledged must still produce its step. I will route all link notices through one OnLinkNotify that returns whether the history changed or was cleared, so the UI can react in one place.

The tests need to cover several cases. For progress, one batch reports nothing, while kMaxWriteGroups + 6 reports 0 of the total. It reports kMaxWriteGroups once the first batch is acknowledged and nothing once everything is clean. A lost link also clears it, and the reading stays cleared after the link comes back. For connections, use a sequence of id and place pairs with the expected clears. For compare, check that undo and redo flip the live side, that the next switch follows the button, and that a kept compare's switch leaves the new one at B. For typing, two typed values plus wheel notches make three steps. For the dropped capture, the reload after a reconnect adds no step, and an acknowledged recall becomes exactly its one change.